Small and large pages are relinked through two separate copies of the same logic: picking a free temporary name when another program takes one, and moving the finished copy over the page. These copies have already drifted apart. Both page kinds should share one path, so that clashes, failures and journaling behave the same way for both.

Today `RelinkPage` creates its temporary copy through `CreateTemporaryCopy`, which is tied to `CNewFile`. It then moves the copy over the page itself, removes the copy if the move fails and journals the failure. `RelinkLargePage` cannot use that helper. Its temporary output is opened by `CHtmlStream::Open` together with the source page, so it has its own loop: it counts tries up to 100, checks `StatPath`, calls `PickTemporaryName` and journals failures. It also repeats the move, remove and journal tail. I will make the retry helper take a callable that creates the file at a given path. `RelinkPage` passes a lambda around `CNewFile::Create`, and the large-page lambda closes the stream before it reopens it at that path. The move, remove and journal step moves into one method that receives whether the copy was written whole.

There is an edge case in the large-page path. An `Open` failure now goes through the same `StatPath` check as any other failure, and it ends in the shared failure journaling. So an unreadable large page is probably journaled now, where before it was skipped in silence. A test should check that case. It should also check that a name clash moves on to the next name for both page kinds, and that an identical large page leaves no temporary file behind.